The table-driven test that checks how the base Disk ID is derived from eleven agreeing rows has two rows exercising the same behaviour. I also want the comment describing the tuple's columns made shorter. The goal is a lean table where every row pins down something distinct.

In BaseIdIsDerivedFromElevenAgreeingRows, each entry in `cases` holds four things: a generator for the ID shown in each row, whether a base ID is present, the candidate the loop leaves behind (nullptr meaning it was never looked at), and whether the ID is numbered. Both `same("-----------")` and `same("ABC")` describe every row carrying one identical, unnumbered ID. Both expect present = true, the candidate equal to that ID, and numbered = false. The "ABC" row therefore adds no coverage. I keep the dashes row rather than "ABC" because a placeholder-looking ID is probably the more realistic input and the likelier place for the logic to go wrong.

The other rows still cover the real edges. Ten numbered rows establish nothing. Eleven do. The empty prefix is the starting candidate. There are 999 agreeing FDISK rows. I also cut the two-line column comment down to one line with the same meaning. No production code changes. The test should still pass as before, so I only need to confirm that nothing else refers to that removed row.